The facts about each field type (how its values are stored, whether a filter literal is quoted, whether it counts as number, text or temporal) are repeated in separate switches across the filter compiler, the type predicates and the ODBC reader. When a type is added or changed, these can drift apart. The filter dialog builds a condition from the text the grid shows, so every type needs one consistent description. It must also be guaranteed, for every type, that filtering on a shown value keeps that row and drops a different one.

Today RowFilter::compile switches on FieldType directly. Several types share a case: SmallInt, Integer and BigInt go together, Float and Currency go together, and DateTime and Date share a case with a type check inside it. IsQuotedFieldType, IsTextFieldType, IsNumberFieldType and IsTemporalFieldType each keep their own lists of types, and the ODBC reader has its own IsLongType and inspects field.type for Binary, Decimal and Guid. Nothing ties these lists together. A type can end up quoted in one place and treated as a bare number in another, and no test notices.

I want one table, FieldKindOf(type), that returns a FieldKind. It carries a ValueForm (Integer, Boolean, DateTime, DateTimeOffset, Date, Time, Real, Decimal, Bytes, Guid, Text) along with the quoted, number, temporal and longText flags and the storage. The predicates then become short reads from that table. The filter compiler and the reader switch on form, not on raw types. I could add a shared helper for each of the existing switches, but that would still let them disagree. Switching on a closed enum of forms also makes the compiler warn when a form has no case.

The question that matters is whether the filter dialog round-trips. It takes records.displayText, wraps it in single quotes when IsQuotedFieldType says so, and parses "[v] = literal" into a RowFilter. Each form needs two values that are really different, in the way that form's reader stores them. Integers and booleans use 1 and 0. DateTime uses a day apart. Date uses Julian days. DateTimeOffset needs an offset pair that is a different instant, because compile compares instants. Time differs by a single tick in the seventh fractional digit, so the displayed text has to carry full precision or both rows match. Real uses a negative value with a fraction. Decimal uses "-1234.500" against "10.25", which checks that trailing zeros and the sign survive DecimalLiteral. Bytes are hex text, Guid is the braced-less form, and Text is "Ёлка" against "ёлки". These two differ in case and ending, so a comparison that folds case still tells them apart and is not caught.

The test file needs the new FieldKinds include. I will add a helper that appends the two values by switching on form, so that a new form without sample data draws a compiler warning rather than being silently skipped. The test loops over every FieldType up to FieldTypeCount. It builds a one-column RecordSet and asserts that the filter matches row 0 and rejects row 1. On failure it reports the type index and the shown text. The existing predicate test that checks the quoted and bare lists still pins IsQuotedFieldType against the table.

Beyond that, the reader's Binding probably holds a form instead of a type now. I should look for any other code that reads Binding::type or calls the removed IsLongType, and update it to use kind.longText.